The session tests pick menu entries on the test window by bare strings such as "FileExit" or "QuestionsDisplayLevel2QuestionsOnly". A misspelled or renamed entry still compiles and only shows up at run time as a failed lookup or a `ChooseMenu` that returns false. The tests should name menu entries in a form the compiler checks against the window's declared list of items. A typo or a stale name should then break the build instead of quietly exercising nothing. The behaviour and expectations of every road-out case must stay exactly as they are.

Right now several cases in `AWindowThatClosesItselfStoresItsTestAsFileExitDoes` reach the test window's menu through a string literal. The literal goes to `t.Menu(w, ...)`, to `w.ChooseMenu("FileExit")` after a case that leaves no session, and in sibling files to `RandomTest` with names like "RandomFromCurrent". These strings are matched against object names at run time. Nothing ties them to the `FRMMAIN_MENU_ITEMS` list that defines which items frmMain actually handles. If an item is renamed, or I mistype one, the compiler says nothing. The failure then surfaces far from the cause, or a case passes because the assertion that mattered never ran.

The need is to route these names through a type that can only be built from the declared items. The menu-wiring test already expands `FRMMAIN_MENU_ITEMS` to enumerate the handled entries. So the same X-macro can produce one typed constant per item, grouped under something like `TestWindowMenu`, each a `fw::MenuItemName<TestWindowMenu>`. Then `TestWindowMenu::FileExit` either exists or fails to compile. The odd spelling `QuestionsRamdomizeQuestions` has to be kept exactly as it is. The constant must match the item's real name, and whatever the reason for that spelling, changing it is not part of this work.

I could instead keep strings and add a runtime check inside `Menu` that the name appears in the list. That still defers the error to a test run and leaves every call site free to pass any text. The typed-name approach moves the check to the build and documents at each call which window's menu is meant. The template parameter keeps names for one window from being passed to another window's menu. Changing `Menu`, `ChooseMenu` and `RandomTest` to accept the typed name is probably the main shared edit, and their signatures still need a look.

In this file the edit is mechanical. Every menu-name literal becomes its `TestWindowMenu::` counterpart. That covers the Elephant drill on the chapter and on the bank, the bank-wide wrong answers, level 2 only, and the final `FileExit`. Key presses (`Keys(w, Qt::Key_I)`), hub clicks through `frmContents::cmdMistakes` and `cmdReLoad`, the expected message texts and the final "Beta at 2: 1/0/1"-style summaries all stay identical. The longer qualified names push lines past the column limit. Reflowing the case initializers one field per line keeps the table readable and consistent with what the formatter produces.

Other tests need the same treatment: the new-start, high-score and menu-wiring tests. In the wiring test, `HandledItems` becomes a vector of typed names. Where it still compares or reports text, it converts through `item.Name()`, for the duplicate check, the `"_" + name + "_Action"` handler lookup and failure messages. `w.Menu(item)` there must accept the typed name too. Any remaining string overloads should probably go, or the old habit will creep back.

As for testing, the strongest pin is the build itself: a wrong constant must not compile. At run time, every case here must keep its current messages and summaries. The wiring test must still find 38 handled items with no duplicates, each resolving to a menu entry and a handler. That shows the typed names cover the same set the strings did.